When a viewer name is typed into the viewer box, the name is saved in capitals. On a case-sensitive system this breaks viewer arguments: "--new-window" gets stored as "--NEW-WINDOW", which the program then does not accept. The name should be kept exactly as typed, with only the blanks at both ends removed.

Right now ViewerNameOf takes the text from the QLineEdit and trims blanks off both ends with TrimBlanks. It then converts the result back to a QString, calls toUpper, and turns it into a local 8-bit std::string. Upper-casing only makes sense on a file system that ignores letter case. On one that doesn't, it changes what the viewer command means: the command path and any arguments become different strings. I'll keep the trim and drop the case change, returning TrimBlanks of the box's local 8-bit text directly. That also drops a pointless round trip through QString. I'm also moving the qt/widgets includes below the core ones so they sort in order.

Names that were already saved in capitals stay that way. Whether anything downstream still compares viewer names assuming capitals needs a look, probably in the Viewers code. A test should type a mixed-case name with arguments, padded with spaces, and check that it comes back trimmed with its case intact.